The options window always shows a "KIV" tab, even when the KIV messaging part is not part of the build, and start-up always runs a "kiv" step. KIV should become an optional area: with no KIV area present, its tab, menu entries and start-up step should not appear.

Right now KIV is wired into the core. TfrmOpcoes has a fixed "KIV" page between "Gerais" and "Dados", with speAtualizacao feeding Kiv().TempoAtualizacao. The main window always creates "menuKiv" and shows "&Kiv(Mensagens)" under Ferramentas. Start-up always runs a "kiv" step that builds ModeloKiv. Opcoes::Valida also takes an extra argument, probably the client nickname (Kiv().ApelidoCliente), which it checks for length. The window already supports pages registered by areas through RegistroPrincipal().Pagina, which load, validate, save and apply themselves. So I'll move KIV's page, menu command and start-up step into an area that registers them, rather than hiding the tab behind a flag. That also drops the nickname argument from Valida.

The terminal-options test expects the tab order with no KIV area to be "Gerais", "Dados", "Chamadas", "Voz", "Atualização", "WebServer". Other tests need the same changes. The options test should drop Kiv state and use (*vek)->Conectar in the page's Aplica hook. The main-window test should list "menuKiv" among the area-only actions that are null without an area. The start-up test should treat "kiv" as an absent step.